The sources include their project headers by bare file name. This only builds when every header folder is on the include path, and it hides which layer (data, interface, finance, pages) each dependency belongs to. Includes should name the folder each header lives in, so the layering is visible and the search path can shrink.

This register unit, which holds PadGetTransactions, PadDeleteTrans and PadUpdateNote, includes its own header uTransactions.h and also AspVars.h, Datamod.h, LiveRows.h and uInterface.h by bare name. The same is true across the other units: budget pages, splits, exports, reports, imports and invoice mail. Which folder a header comes from is only settled by the compiler's search order. That spreads the dependency on flat include paths everywhere and makes it hard to see when one layer reaches into another. A two-files-one-name clash would also be resolved silently.

I will put the subfolder into each include. uTransactions.h and uInterface.h go under interface/, and AspVars.h, Datamod.h and LiveRows.h go under data/. Clock.h, DateRange.h, Escape.h, Money.h, Statement.h and Transaction.h probably sit at a shared root, so they stay bare. Every other unit needs the same treatment, or it stops compiling once the build's include directories are trimmed. I could add more -I flags instead, but that keeps the ambiguity. The test is a clean build with only the root include directory set.